The DIB reader carries its own private little-endian readers and its own code for allocating and filling in the output image's header and pixel blocks. The BMP writer, the decoded-image class and blank-image creation each carry near-identical copies of that allocation code. These copies have already drifted in small ways, such as which header fields are set explicitly and how the entry count is spelled. I want one shared way to read little-endian fields and one shared way to allocate a model image. Every path should then produce the same header, and the DIB reader should still report running out of memory separately from an image that is too large.

Right now the DIB parser defines ReadU16, ReadU32 and ReadI32 in its anonymous namespace. It uses them for the file header's offBits, the core and info header fields, the bit-field masks and the V3 alpha mask, and for 16- and 32-bit pixels in ReadPixel. The writer has a matching local pair, Put16 and Put32. The project probably already has a shared little-endian header with Get16 and Get32, since the round-trip test reads BMP and PCX fields with them. So I will include that header here and drop the local unsigned readers. I keep one small local helper, GetSigned32, because width and height in an info header are signed. A negative height marks a top-down image, and the layout computes the absolute value in 64 bits so INT_MIN stays representable. That cast has to survive, and a named helper makes the intent clearer than scattering static_casts.

The bigger duplication is allocation. ParseDib calls CheckImageSize again purely to get the stride and block size. It then callocs a header block, kHeaderBlockBytes8 for 8-bit output and kHeaderBytes otherwise, plus a pixel block, frees both on failure, and fills every header field by hand. The writer has a private AllocateImage that takes int width and height. DecodedImage::Allocate and CreateBlankImage each do the same work again. Of these, only the writer's version is already factored into a function, so I will promote it to a public AllocateImage beside CreateBlankImage and widen width and height to int64_t. The decoder and the DIB layout both work in 64 bits, and CheckImageSize already validates the range before anything is narrowed into the int32 header fields.

In ParseDib, the old code mapped any CheckImageSize failure to TooLarge and any calloc failure to NoMemory. With the shared function I map NoMemory to NoMemory and every other non-Ok status to TooLarge. That keeps the caller-visible statuses as they were. ReadDibLayout has already checked the size, so in practice only memory can fail here. I then read the stride back from biXPelsPerMeter, which the shared function sets to the stride. The size check ensures it fits, so the int32 round trip is lossless.

Some fields were set explicitly in one copy and not in another, such as biCompression and biYPelsPerMeter. calloc zeroes the block, so leaving them to zero changes nothing. The shared function also sets biCompression to 0 explicitly. The 8-bit path still copies the DIB colour table into HeaderPalette(newHeader) afterwards, because the shared function leaves the table zeroed. DecodedImage::Allocate keeps its own extras: it refuses if it already holds a header, records m_stride, and advises huge pages using biSizeImage. CreateBlankImage still has to allocate a separate palette for 24-bit images and fill the default one for 8-bit. If that palette allocation fails, it must free the header and bits itself so the all-or-nothing contract holds.

The declaration goes in the shared header with a comment. It should state the block sizes, that every header field is filled in for the model, and that nothing is allocated on failure. The test file drops its imgkit:: qualifiers on Get16 and Get32; how those names resolve there still needs a check.

Tests should pin down several things. A top-down DIB with negative height must still parse with topDown set. An OS/2 core header must read its 16-bit fields. The 8-bit output header must carry kPaletteEntries in biClrUsed and biClrImportant. Stride must equal biXPelsPerMeter and biSizeImage must equal the block size. The BMP round trip through the writer must keep its field values.